Every host test file carries its own hand-written copy of the same engine wrapper: it builds the plugin, starts it empty, renders blocks and closes it afterwards. The copies are drifting apart. This file's copy should use one shared engine instead, so all tests drive the plugin the same way.

Today this file's Engine owns a TestHost and creates an Effect with TestHost::callback, then calls startEmpty. Its destructor sends effClose. render wraps renderBlock into its own left and right buffers, and outputFinite scans them. That scan is already drifting from the other copies. It checks both channels for finiteness but checks only the left channel's magnitude against 0.99, while a sibling file checked both channels against that limit. The only thing specific to this file is stepFrames, the step length for a given tempo and rate.

Other test files are moving to a common TestEngine in the fixture header, so I make Engine derive from it and keep only stepFrames. The rest of the file, such as loadText and the tests, keeps using effect, render, left, right and outputFinite. I still need to check that the base exposes those under the same names and signatures. The shared outputFinite probably also limits the right channel, which could make this file's checks stricter. The existing tests here should still pass unchanged, and that is what I need to confirm.